When rows are filled into the result grid while redraw is off and redraw is then switched back on, the list is painted and then painted again in full once the vertical scroll bar appears. It should show up once, already in its final shape.

Today setRedraw(true) has the model stop holding new rows, re-enables updates and calls viewport()->update(). The item layout is delayed, though, and the scroll bars are only shown or hidden by later events. The first paint therefore happens before the scroll bar exists. When the bar arrives, the viewport narrows and the whole list repaints. I want all of that settled synchronously, before setRedraw returns. So I call executeDelayedItemsLayout() and updateGeometries(), then set each scroll bar policy to its current value. I expect that makes the scroll area lay its bars out at once, which I still need to confirm in Qt. Only after that do I update the viewport. The off path stays as it is and returns early.

A test should fill many rows while redraw is off, say 200. It should check that the model still shows none, switch redraw on, and then check that all rows are present and the vertical scroll bar is visible right away, with no event loop run. The test file needs QScrollBar included.